When a second copy of Quorvel finds the home lock held by a copy on another bus, or with no bus at all, it sleeps in a loop until that holder writes its note or the wait runs out. During that wait the event loop stops, so nothing else in the program can run, including any test that wants to write the note later. The launcher also reaches the session bus, bus name and home-lock folder directly. It should wait for the note without stopping the event loop, and the program's session-bus presence should be handed to it, so that the program's entry point and the tests decide how the copy appears on the bus.

Today the Launcher builds its own InstanceClaim, ApplicationService and SessionBusNameWatch from Options. Those Options carry a QDBusConnection, the bus name, a home folder and a bus address. start() registers the service object only if the bus is connected. passOnAndEnd() forwards the request synchronously through an ApplicationForwarder. waitForHolder() runs a `forever` loop: it reads the claim's holder, returns it if ProcessTable says the pid is ours, otherwise checks a QDeadlineTimer built from holderWait and calls QThread::msleep(holderPoll). passOnElsewhere() then opens a named connection to the holder's bus, compares servicePid with the holder's pid, forwards, and disconnects, all in one blocking call.

The trouble is the sleep loop. While it runs, no timers, bus messages or other events are handled in this thread. A test that wants the note to show up partway through the wait cannot make that happen from the same loop. The blocking forward calls have the same shape. The D-Bus detail is also spread through the Launcher, and that makes a copy without a bus, or a test on a sandboxed bus, awkward to set up.

I am moving everything bus-facing behind a SessionPresence that the Launcher receives as a unique_ptr. SessionBusPresence is the real implementation, and it takes the bus, bus name and home folder in its own Options. The presence exports the application object, claims and releases the name, reports ownsName(), busName() and holder(), and gives names() to AgentHandover. Its activated, opened and actionActivated signals replace the service's. Passing on becomes callback-based. passOn() reports whether the request was taken. passOnElsewhere() reports a result whose kind is busUnreachable (with the error text), notTaken or yes, so the Launcher keeps writing its own log messages. Those messages stay the same, and the warnings about a copy elsewhere go through a new stopElsewhere() helper. The request supplies calls() instead of forwarding itself. The Launcher no longer checks whether the bus is connected before exporting. Probably the presence has to take over that no-bus case, so I will check it there. I could have kept the bus in Launcher::Options and only swapped the sleep for timers, but then the Launcher would still hold all the connection handling. Handing the presence in lets main pick defaultBusName and HostTokenStore::folderPath(), and lets the tests pick their connections.

waitForHolder() now takes a callback. If a running holder is there at once, it answers straight away. If not, it starts a repeating poll timer at holderPoll and a single-shot deadline at holderWait, both parented to the Launcher. When the deadline fires it takes one last look. Whichever timer finishes stops both, schedules both for deleteLater, and calls the callback once. Because stopping the deadline inside the poll handler cancels it on this thread, the callback cannot run twice. The running() check still skips a note whose pid is not one of our processes.

Other pieces change with this. The header loses the D-Bus includes and the bus-related Options fields, gains the new constructor, and declares stopElsewhere and passOnTo. main builds a SessionBusPresence. The tests get a presenceOn() helper and a noBus() connection, and options() no longer takes a bus. The actions service now registers on the presence, and the caller-process key now comes from ApplicationCalls, so both need a look to make sure they line up.

A test should pin down that the note is waited for without holding the loop. A second copy finds the lock held with no note yet, the note is written by a timer on the same event loop during the wait, and the second copy still passes its request to the holder and ends with 0. The existing cases also need to keep passing with presences handed in: a second copy on the same bus or without one, a holder without a bus, and a note naming no running copy.